For ONVIF devices, verifying an IP change goes by the WS-Discovery endpoint rather than the MAC. When no endpoint is known, any device answering at the new address counts, even with DHCP on. Verification should tell ONVIF devices apart by MAC, the same way as other devices.

Right now `selectedExpectation` and `batchExpectation` leave `identity` empty for `VerifyGeneration::Onvif` and use the listed MAC only for the other generations. That empty identity lets `identityMatches` accept whoever answers at the expected address. Discovery also filled an ONVIF record's `mac` with the probe endpoint. So ONVIF rows and expectations compared endpoints, not MACs. Since discovery now fills an ONVIF row's MAC from the neighbour table, I can always copy `selected.macText` and `entry.mac` into the expectation.

The fallback moves into `identityMatches`. If the probed record has no MAC, or the expected identity isn't a valid MAC, it accepts the device only when DHCP is off, because with DHCP any device at any address would match. Otherwise `sameMac` compares them whatever the spelling. Tests should pin four cases: a matching MAC in different spellings, a mismatched MAC rejected, an empty neighbour MAC accepted at a fixed address, and the same case rejected with DHCP.